The web view's tests cannot reach the path where a log's validator is trusted. A log the tests have just written is always too fresh, and nothing lets a test make it look untouched for a while. The tests also cannot pass options to ravcheck or read back a file's raw bytes. A request whose answer leaves the connection open can hang waiting for a close. The test helpers should cover all of this, so the tagging and caching behaviour gets tested.

Today `MakeValidator` judges trust from the latest of the modification and change stamps of both log files. A test can move a file's modification time back, but doing so updates the change time, so a log a test has written can never be trusted. I am having the validator look only at the time of the last write, because every change to the log's contents is a write. I am adding a helper that sets the access and modification times of both files of the log to an hour ago with `utimensat`. It aborts on failure, like the other fixtures. A log whose last write lies in the future gives a negative age, so it stays untrusted, and the header comment should say so. I also need a plain file reader, and `CheckLog` needs to take options placed before the directory.

`Raw` currently reads until the server closes the connection. If the server keeps the connection alive, a test stalls. I will stop reading once the head is complete and the body has as many bytes as Content-Length says. Without that header it still waits for the close. Tests should check that a settled log gets a tag and a conditional GET gets a 304, and that a fresh log gets no tag.